Several source lines in the code view run past the column limit the rest of the project is being brought under: the constructor signature and the screen-bounding `if` statement. I want them wrapped to the narrower limit so the file is consistent with the other reformatted sources and formatter checks stay quiet. Behaviour must not change.

The `VexloContentProjectTressloCodeView` constructor declares its parameters across two lines, with `QSizeF size` sharing the second line with `parent`, and the first line reaches too far. The one-line `if (QScreen* screen = this->screen()) wanted = ...boundedTo(...)` is also too long. The same narrower limit is being applied across the project: `Alert::show`, `SymbolView`, `markdownLabel`, the info message and confirm views, and the config row and key list views. So this is purely a width problem, and I want the result to match what the formatter produces, not a hand-picked layout.

For the constructor I keep the alignment under the opening parenthesis and repack the parameters so each line fits, ending with `QWidget* parent`. The `if` body moves to its own indented line with no braces, as the formatter would leave it. The `largestScreenShare` bound, `setFixedSize`, and `render()` stay exactly as they are. No test is needed beyond the project still building and the formatter check passing on this file.